Right after the engine is prepared or reset, the first processed chunk of the short-decay blend does not start at the weight the current expanse calls for. It starts from a fully modulated copy of the reverb input and fades to the real weight over that whole chunk, which is an audible artefact at playback start or after a reset. The first chunk should start at its own weight.

In runShortDecayModDelay the weight is std::clamp of expanseRamp's current value times 10, so it always lies between 0 and 1. The previous chunk's weight is kept in modDelayWeight, and the chunk interpolates from that value to the new weight. Both prepare and reset set modDelayWeight to 0.0f, so the first chunk always fades in from weight 0, the fully modulated copy, even when expanse is long and the weight is 1. The bigger the block, the longer that fade lasts. I could seed modDelayWeight from expanseRamp inside prepare and reset, but the ramps are reset there too, and the expanse value may still change before the first chunk runs. A sentinel is simpler. I am adding noModDelayWeight = -1 next to the member. No clamped weight can be -1, and -1 is stored exactly, so comparing with == is reliable. When the member holds the sentinel, previous is set to the current weight, and that chunk uses a flat weight.

Both prepare and reset have to store the sentinel, and the member initialiser in the header has to match. In the same place levelMatch.prepare now also gets blockSize, so that component's prepare signature probably changes too, and its callers still need a look. A test should prepare the engine with a long expanse and check that the first block has no modulated-copy content. It should check the same thing again after reset. It should also check that later chunks still interpolate between weights.